The step list's editable field does not report inline completion reliably. When completion fills in the rest of an item, the "typed" notification should carry the new text. A keystroke that actually picks an item, such as Enter or arrow navigation, should report only the pick, not a pick and a "typed" as well. Separately, the step list should pass wheel scrolling to the window under the same rule the other guarded widgets use.

Today StepList cuts the completer's own connections to the combo box, then hooks QCompleter::highlighted and emits typed with the line edit's text. That signal is a poor proxy for "inline completion changed the text". It is tied to the completer's highlight state, not to a change in the field, so it can probably fire during keystrokes that also produce a pick through QComboBox::activated. Listeners then get a typed notification that competes with picked. What I want to detect is simpler: a key press changed the text and was not a pick. So I override keyPressEvent. It records the text, clears a picking_ flag, and lets QComboBox handle the key. Then it emits typed only if the text differs and the activated handler did not set picking_ during that call. The activated connection becomes a lambda that sets picking_ before emitting picked. textEdited still covers ordinary typing. Keys that leave the text unchanged emit nothing.

One thing to pin down in tests: a typed prefix that inline-completes emits typed with the full completed text. An Enter or arrow pick emits picked and no typed. The wheel handling moves into the shared passWheelToWindow helper, and it still needs checking that the helper keeps the old rule: ignore the wheel when the widget lacks focus so the window scrolls.